When a command-line argument is wrong, the renderer prints its full usage text and exits. It never says which option failed or why. A missing value, a zero or negative size, a file name that is too long, an unknown option and a forgotten `-i` all look the same. Users have to guess what to fix. I want each mistake to get a short message that names the option and the bad value, and a hint when a scene file was given without `-i`. The parser should also accept `--part K/N`, `--seed`, `-png`/`--png`, `--stats`, `-q`/`--quiet` and `--version`.

Today every failure inside `parseArgs` and its helpers goes through `help()`, which calls `showUsage()` and then `std::exit(-1)`. That covers a lot of cases: `copyName` refusing a name that does not fit its field, `toSize` rejecting a value of 0 or less, `Words::next` running out of words, `-aaa` given 0, any unrecognised dash word, and the end-of-loop check for a missing `-i`. The cause of the complaint is plain: these paths throw away the one thing the user needs, which is which option failed and what was wrong with it.

I am routing each of these through `usageError` with a printf-style message. I expect it to print the message and never return; the missing-`-i` branch relies on that, because it calls it twice in a row. The helpers can't name the option themselves, so `copyName`, `toSize` and `Words::next` each take the option word. `next` also takes a short description of what is missing, defaulting to "a value". That lets `-r` say it needs two values, width and height, and `--part` say it needs K/N. Passing the word down is cheaper than having each caller re-check the result and craft its own text. It also keeps the help path for `-?`, `--help` and `/?` separate from real errors. The length message uses `capacity - 1` with `%zu`, so it reports the longest name that actually fits, leaving room for the terminator.

For the missing input I remember the first bare word the loop skips. A user who types `quellix scene.qlx` gets "did you mean -i scene.qlx?" rather than a generic complaint. When there is no bare word, the message shows the expected form instead.

The new options mostly delegate elsewhere. `--part` and `--seed` hand their values to `parsePart` and `parseSeed`, which report a reason string that I pass through unchanged. The seed goes into a local `std::uint64_t` before it is stored in `iSeed`. Whether a part fits the picture's rows can't be judged here, because the height may come from the scene. That check belongs after the second parse in the main file. `-png` sets `iImageType` to 3, and the comment on that global needs updating to match. `--stats` sets `iStats`. `-q`, `--quiet` and `--version` are acted on before the banner, by an early scan. `parseArgs` must still accept them as known words and do nothing, or they would fall into the unknown-option branch.

Quiet mode holds output, and that affects `help()`. It exits directly, so held text would be lost. It therefore needs to flush stdout and call `releaseOutput(true)` before exiting, the same way `main` releases output on a failing status. `usageError` probably needs the same care, and I'll check that it does. `parseArgs` runs twice, before and after reading the scene. Any argument error therefore surfaces on the first pass, before the scene is opened. The second pass must behave identically, which it does because it depends only on argv. `-t` and `-pqs` keep their existing printed fallbacks rather than becoming errors.

Tests should pin down each message and a nonzero exit for: `-o` with no value, a name one byte too long, `-w 0`, `-w abc`, `-r 640` alone, `-aaa 0`, an unknown option, a bare scene name without `-i`, and no arguments at all. They should also check that `--help` still prints usage, and that `-q` combined with a bad option still shows the held output. Finally, `--part` with more parts than rows, `--version`, and `-q` must not trip the unknown-option error.